Files the service sets aside into staging can today be put back only by the same connection that set them aside. The records live in memory, so a client that ends half-way, reconnects, or talks to the service after a restart can no longer restore the original file, and the update is stranded. The records should outlast a single connection and a service restart, and any session of that service instance should be able to put a file back. A client must not be able to make them grow without bound. Unregistering a COM server should also be supported, under the same rules as registering one.

Right now `SetAsideRecords` is a `std::map<FileKey, Record>` that each `RequestHandler` owns. `CarryMove` fills it in after a successful rename when the check is `SetAside`. When a later move is `StagedPlacement` with bytes that the document does not list, the move is allowed only if `Matches` finds the same file id, the same digest and the same origin path in this map. Because the map dies with its connection, nothing else can put those bytes back: not another pipe client, and not this client after the service restarts. The pipe test even asserts a refusal "not its connection". That is the behaviour I want to drop.

I will move the records into the registry under HKLM, in a per-instance key below the shared service-state key. The version floor already lives under that key, so the floor code and this code should use one `kServiceStateKey` constant. Each record is a REG_BINARY value. Its name comes from volume serial and file index, and its data is the 32-byte digest followed by the origin path in UTF-16 without a terminator. I considered keeping an in-memory map shared across sessions, but that still loses everything on restart, and restart is the case that matters. Every session of the service touches the same key, so a single process-wide mutex covers each read and change. That makes the limit check and the write happen as one step.

The registry outlives processes, so it needs a cap: `kMaxRecords`, 4096 values. `Note` refuses to add a new name once the count reaches that value, but it still overwrites a name that already exists. `Note` now returns bool and rejects an empty path or one of `Wire::kPathUnits` units or longer, so `Matches` can read into a fixed buffer. The ordering in `CarryMove` changes too. I record before the rename, because a file set aside without a record can never come back. A failed `Note` refuses the move with a reason, and if the rename then fails I forget the record. `documentProblem_` gets the more general name `refusalReason_`, since it now carries non-document reasons as well.

Records must also be removed when they stop mattering, or deleted backups would fill up the cap. `DeleteOpenFile` now takes the records and reads the file key before it sets delete disposition. It forgets the record only after the disposition succeeds. `DeleteTreeInside` passes the records through on recursion. `Forget` deletes the value and then deletes the key itself once the key is empty, so the registry is left clean. Taking the file key is now a small helper shared with `CarryMove`.

In `Matches` I have to treat the stored data as untrusted. It must be REG_BINARY, at least the size of a digest, and the rest must be an even number of bytes. The query fails if the value does not fit the buffer. A missing key simply means no match.

Separately, I am adding `kUnregisterServer` next to `kRegisterServer`. It holds the file open the same way and calls `RegisterServerInChild` in unregister mode, and `OpcodeName` gets an entry for it. For tests: a set-aside file goes back from a different connection and after a simulated restart, under a registry override. It must still be refused for changed bytes or a different destination, and once the last record is gone no key may remain. Unregistering needs the listing: an unlisted library is refused and logged, and a listed one is carried out.